The JSON reader's limit of 127 arrays and objects open at once seems to apply only to untyped payloads. Records that contain records, or lists of records, should count toward the same limit and report "recursion limit exceeded" once it is passed, so typed input cannot nest without bound.

The existing test covers generic payload values: inside the outer `{"payload":...}` object, 126 nested containers are accepted and 127 fail with "recursion limit exceeded". That means the outer object counts as one level and the ceiling is 127 open at once. What I cannot vouch for is the typed path, where `jt::Kinds` has a `next` record field and a `leaves` list of records. Decoding those probably recurses through the record and list readers. If the depth counter is only charged for generic values, a long chain of records could nest far beyond the limit. Every container the reader descends into, whether generic value, record or list, should spend the same budget. I should check the record and list read paths and make sure each one charges the budget on entry and refunds it on exit.

The test should pin the exact boundary, not just that a limit exists. A chain of 127 `{"next":...}` records ending in null must pass, and 128 must fail with that exact message. Mixing kinds matters too. 125 chained records plus a record holding an empty `leaves` list is 127 open, so it must pass. Putting one empty record inside that list makes 128, so it must fail. This shows that lists and the records in them spend the budget the same way as plain records.